When a recovery ends, its summary counts only the whole files and their size. Files written under a damaged name are also on disk, yet the summary leaves them out. Users then cannot tell how much partial data they got, and they may miss it.

ReportRecoverEnd builds its summary from RecoverTotalText, which covers the whole files, and then appends any failures. The job already keeps filesDamaged and bytesDamaged, but nothing in the finished dialog reports them. I want a second line, separate from the whole-file total, that names how many damaged files were written and how big they are. It should appear only when filesDamaged is nonzero, so a clean run reads as before. The line goes between the total and the failures, which keeps the total at the start where the existing test looks for it. The line uses singular and plural texts through GetLangTextForCount. The size is clamped with std::min against bytesWritten, so it never shows more than was actually written.

The broken-chains test's LookAt helper needs to count damaged files and bytes on disk. With READERR_CLEAR, the test should expect zero damaged files. In the other modes it should find the damaged line after the total, and its count and size should match what is on disk.